The view controls take the whole front panel and wire their own click and change handlers in their constructor. Because of that they reach into controls they don't own and are hard to test alone. They should depend only on the view column they actually use, with handler wiring done in one place.

Today ViewControls holds a FrontPanel reference. Its constructor assigns onChange for VScroll1–4 and onClick for Combo1, Combo2 and Command1. The handlers read positions and text straight off m_panel. So the class is coupled to every control on the panel, and wiring is scattered through constructors. Instrument also wires Command4 itself. I want FrontPanel to hand out a narrow view: a viewColumn() that bundles VScroll1–4, Combo1 and Combo2. ViewControls takes that bundle, and its methods go through m_column. Command1 is left out of the bundle. gridClick probably doesn't touch Command1 itself, but I still need to check. The includes move to the control/state paths, and frontpanel.h includes display/viewcontrols.h so it can build the column.

The wiring that used to live in constructors moves to a central bindHandlers(*this) called from Instrument. That has to cover all seven view handlers, Command4, and whatever PortSettings did with Command3 before it stopped taking that button. The column must hold references, not copies. Otherwise setPosition and setText would act on temporaries. A test should pin down two things. Moving VScroll1 updates the screen colour fields. Clicking Combo2 sets VScroll3's small step on the real panel control.